Several damage tests truncate a file at every byte length and check how reading behaves, and each one hand-writes the same loop: take a prefix, label the failure with the cut size, write it out, check. The copies drift, for example labelling the trace only with a bare number or with prose. I want these tests to share one way of walking the truncation points, so that every cut is labelled the same and the loop cannot be written slightly wrong.

In the verified-file cut test I loop size from 0 up to, but not including, bytes.size(). Inside the loop I add a SCOPED_TRACE reading "cut to N bytes", write bytes.substr(0, size) to the path, then assert on readBack and, depending on whether size is below 48 + 90 or further on, on what the file holds after a new write. The history-file test runs the same loop with only SCOPED_TRACE(cut). I am moving the walk into a shared forEachCut helper in support/damaged_bytes.h, which probably also takes over the trace label. It hands the callback both the cut string and its length. This test still needs the length for its branching, and the history test needs it for messagesOfCut.

The callback captures by reference, so path and the helpers stay reachable. The assertions inside stay the same, and the intact file, at full length, is still never one of the cuts. The helper's own range needs a look to confirm it runs from zero bytes up to one short of the full size, or the boundary at 48 + 90 quietly moves. Apart from that, a test run should show the same expectations passing for every prefix, with each failure naming its cut.